The early-return condition in CExplorer1::TurnAwayErrorPage is wrapped in a way that doesn't match the project's line-length formatting, so a formatter run or style check flags it. The clauses need re-wrapping to fit the standard line length, with behaviour left exactly as it is.

TurnAwayErrorPage looks up four WebKit entry points through WebKitCall and returns false early if m_local is set, m_view is missing, any of getResponse, isMain, getStatus or ignore is null, or isMain(decision) reports zero. Today the condition breaks after the isMain null check. That leaves the first line short and pushes getStatus onto the second line, which is not how the project's formatter lays it out for its column limit. The fix is purely cosmetic: move getStatus up to the first line and start the second with the ignore check.

I am not reordering or splitting the checks. The short-circuit order matters because isMain(decision) must only run after isMain is known to be non-null, and that order stays the same. Nothing else needs changing. No new test is needed, but the existing tests for this path and a formatter check should still pass.